Currency column totals break in two ways. A sum whose running balance passes the currency's range on the way fails with an error, even when the final total fits. A total that really lies past the range cannot be shown at all. Totals should be summed without losing digits and shown in the usual amount format whether or not they fit. The error should come only when such a total is used as a currency value.

Today `currencySum` adds `Currency` values in 64 bits and throws `DbError` once any partial sum overflows. So a column with `INT64_MAX - 5`, 10 and -10 is refused, though its total is in range. I plan to have the sum return a `CurrencyTotal` that holds a wider integer (`CurrencyTotal::Wide`), reports `fits()`, and throws only from `value()`. Callers that need a real `Currency` then pass through `value()`, and those call sites have to be updated. A footer or report that only displays the total should not throw. That is why `SqlTexts::AmountDisplayFormat` needs an overload for `CurrencyTotal` that formats the whole wide figure in the same form, dots for thousands and a comma before two decimals. Converting back to `Currency` first would just bring the throw back.

For the tests, every in-range amount must format the same through both overloads. Past the range, I need cases past the signed 64-bit range, a negative one, and one far beyond 64 bits. The rounding to two decimals goes half away from zero, so 3250 ten-thousandths becomes ,33 and 4999 becomes ,50. There is no literal for the wide type, so the test builds the value from its decimal digits and first checks that `fits()` is false.